The batch calculation run does not go through the same session the calculator window uses. For each request it builds a throwaway session and fakes the message boxes and the point-name dialog. When a named point is added, it uses the dialog model directly on a report kept beside the session. This duplicates the window's flow, and the batch output can quietly drift from what the window does. The batch run should hold one session for the whole run, with the run's report inside it. Each request should start that session afresh, and points should be added to its report, so that batch results match the window.

Right now `computeRequest` creates a new `TormelSession` for every request. It gives the session a local `CollectedMessages` that records every text and answers "OK" to warnings and "Yes" to questions. It also hooks `ShowPointNameDialog` so it can tell whether the point-name dialog would have opened. Then it calls `StartBitBtnClick` and reads `ResultMenuEnabled` to decide whether a calculation happened. `BatchRun` keeps `m_separators` and `m_report` as plain members. `Complete` then builds an `AskNumberModel`, fills in the name, and calls `OKButtonClick` against `m_report` with a fresh message collector. So the batch path reproduces the window's wiring by hand, and the report the points land in is not the session's report. Every behaviour the window gains later would have to be copied here too.

I want `BatchRun` to own a single `TormelSession` through a `unique_ptr`, built over a member answer collector (`m_answers`, from the session feed header) and the separators. The report passed to the constructor is moved into `m_session->Report()`, and a `Report()` accessor replaces direct use of `m_report`. The destructor moves out of line so the header can keep `TormelSession` incomplete. The session has to expose the calculation as a call that returns an outcome, with `Done` and `AskPointName`, in place of the button click plus the callback hook. It also needs a way to add a point of a given name and result to its own report, returning whether it was added. I prefer these over driving `AskNumberModel` from the batch code because the window and the batch then share one path for both steps.

Reusing one session raises the main risk: state left over from one request must not leak into the next. `Compute` therefore calls `ResetToStart` first and clears `m_answers`. Whether `ResetToStart` restores everything a fresh session had still needs a check; the report is meant to survive it. `Complete` clears the answers again before adding the point, then appends those texts to the object's `Messages`, keeping the order that compute texts come first. The constructor passes a reference to `m_answers` into the session, so the header must declare `m_answers` before `m_session`.

The rule for `Ok` stays as it is. The dialog counts as asked only when the outcome asks for a point name and the request has a name. With no name the dialog is treated as cancelled, and a name without the dialog makes the object not OK. I also need to confirm that the new answer collector answers the replacement question the same way `CollectedMessages` did, so that an existing name is still replaced rather than refused. The sheet branch now reads `m_sheetRequest` directly; it still builds only when the calculation is done.

Alongside this, the CLI's report opening drops its own fake window too. It reads the file through the report-opening helpers, records the damaged-file question text when the file is damaged, and sets the report file path. Any other code that touched `BatchRun`'s report member will need to move to `Report()`.

Tests should cover several things. Two consecutive requests in one run must each give the same output as a fresh run, including `Messages`, labels and status colour. Named points must accumulate in the run's report, so that `ReportRow` reflects the session's report after `Complete`. A point whose name already exists must be replaced. A failed point addition must flip `Ok` and append its messages after the calculation's messages. An unnamed request must produce no point.